Several source files, this one included, no longer match the project's formatting rules. Some lines run past the column limit, and others wrap early or inconsistently. The code should be reformatted to the configured style so the tree is uniform, a format check can pass, and later diffs show only real edits.

In this file, `LevelCursors` puts the whole `dynamic_cast<kxCHOGGameLevel*>(gWindowManager->FindWindow(...))` initializer on the declaration line, which pushes it past the column limit. `OpenConversation` already breaks after `auto* panel =`, but the cast around `LoadLayout(kConversationLayout, true, gRootWindow)` still overflows. The formatter wants a break after the `=` in the first case. In the second it wants the break inside the cast's opening parenthesis. The other files have the same kind of drift. Some lines overflow. Some are wrapped sooner than needed. An empty constructor body spans three lines, and lambda bodies sit in a different brace position from the configured one.

I'd rather run the formatter over every affected file than hand-wrap each spot. Hand edits tend to repeat the same inconsistency, and the formatter's own choices become the reference that any later check compares against. This is whitespace only, so the casts, null checks and early returns must read exactly as they do now. The existing tests should pass untouched. The useful thing to pin down is that re-running the formatter on these files produces no further changes.